When the chip hangs, a tune can't reach it, just as with a failing bus or a bad interrupt line. But the dip-recovery check doesn't count a hung chip as trouble, so it can wrongly fail a run for slow recovery. A hung chip should count as trouble.

Each check pass ORs the active faults from faults_ and carFaults_ and masks them with kTuneTroubles. If any bit in that mask is set, troubledAt_ is stamped with now(). checkDipRecovery then gets the last command and troubledAt_, probably so it can excuse a tune that arrives late while the chip was unreachable. The mask covers BusFailing, InterruptsLost, BusHeld, InterruptLineHeld and InterruptNoise. ChipHung is missing, so during a hang troubledAt_ is never refreshed and the recovery check judges the delay as if nothing blocked the tune.

The fix is to add faultBit(FaultKind::ChipHung) to the mask and extend the comment to match. I'm not writing a separate hang timestamp, because this one mask is the single place where "tune blocked" is defined. A test should inject a chip hang during a dip, clear it, and check that the dip recovery is not failed when it completes within the allowed window counted from the end of the hang. It should also check that the other fault kinds behave as before.